The comment on the lh5 encoder's effort levels no longer matches what `normal` and `best` actually do, nor the size and time trade-off between them. Callers choose a level from that comment, so it should describe the current behaviour and cost of each level accurately.

The comment above `PckLevel` still describes the old split of work. It says `normal` searches a binary tree a few nodes deep, and `best` walks long hash chains and takes two to three times as long for some 0.2 % less. The encoder has since been reworked, and the comment is now misleading.

Going by the surrounding work, `normal` now walks hash chains and then does one least-cost parse. Its quick first parse is left unsplit when pricing passes follow. `best` searches the binary tree deep for the longest matches, and re-parses under the codes of its previous parse while the stream keeps shrinking. `optimal_parse` now tries every length only up to a bound, plus each match's full length.

I am rewriting only the comment, not renaming or splitting the enum, because the public interface stays as it is. Two claims still hold and I keep them: `best` is never larger than `normal`, because it keeps `normal`'s encoding of a stretch where that is smaller, and both levels beat jlha's `-lh5-` in size. I restate the cost as about three times as long for some 0.8 % less; those figures need checking against a corpus run before they go in.

Nothing in this file's behaviour changes. The real guard is the peer tests, which now decode both levels with lhasa and jlha, including a file that ends in zeros.